The headless UI hook that production code falls back to when no window exists also records every message box, status call, exit request, wait-cursor toggle and event pump in locked lists. That bookkeeping serves only the tests, yet it lives in the shipped library and costs a mutex on every call. The shipped headless hook should do the bare minimum. Tests should still be able to inspect what was reported, through a test-only recorder.

Today RHeadlessUi::ShowMessageBox builds an RRecordedBox, copies the four buttons, takes m_lock and appends the box before it returns the escape-button value. The status methods, ExitApplication, SetWaitCursor and ProcessEvents all append or count under the same lock. Accessors such as Boxes, StatusTexts, StatusCalls and ClearRecord let tests read the results back through RUiHooks::Headless(). None of that is needed to run headless. A box only needs to answer with its escape value, and the cursor and event calls can defer straight to RProgressUi.

I am cutting the library class down so ShowMessageBox just returns GetEscapeButtonValue(buttons). The recording behaviour moves into a test-side hook reached through orvotest::Recorder(), in HeadlessRecorder.h. I could keep the recorder as a subclass inside the library. But then the recorded types and their lock would still ship for no production user, so a test-only header is the cleaner split. The test setup probably has to install the recorder as the active hook, or Recorder() would see nothing. That wiring needs a look.

Every test that calls RUiHooks::Headless()->Boxes(), StatusTexts() or ClearRecord() has to move over. That includes the ImportCSV test here and the checksum, document and theme helpers. The assertions stay the same: the line-6 invalid-data warning, "Imported 0 records.", and the "Could not read file '" box. If they still pass unchanged, the recorder captures the same kinds and texts the old headless class did.